When the launcher runs elevated, it now starts the payment updater (ePay/autoupdate.exe) under the launcher's own account. That means the updater runs as root with root's environment, even though it belongs to the player and writes where the player would. The updater should run with the player's user and group ids and the player's environment, such as HOME. When the elevated launcher cannot tell who the player is, it should refuse to start the updater at all.

Today the tests for PaymentUpdater::Launch only check the unprivileged path. The updater must be executable and sit in its own folder, it starts with that folder as its working directory, and its argv is the exe path followed by "autoupdate.xml", "0", "0". Nothing pins down whose identity the child gets when the launcher itself is root. Since the elevated launcher is now run by pkexec with nothing in between, root's environment is what a child would inherit.

The player's account and environment have to be remembered somewhere the launch path can read, so Launch can start the updater as that account. The settings that ProgramsUser.h provides are RunProgramsForThePlayerAs, AccountOf, SetThePlayersEnvironment and RunProgramsForThePlayerAsOurselves. When the player is unknown (nullopt), Launch should return false and not fall back to root, because a silent fallback would bring back exactly the behaviour I am removing. I also want the test to reset the setting to "ourselves" afterwards so other tests are unaffected.

The test can only run as root, so it skips otherwise. It opens the temp folder and the ePay folder to everyone, so uid 65534 can enter them and write. The script writes `id -u`, `id -G` and $HOME to a file one level up. The test first checks that Launch fails with no player set. It then sets the player to 65534 with HOME=/home/player and polls for the file. It expects "65534 65534 /home/player", which checks the uid, the full supplementary group list (only the player's own group, none of root's) and the environment together. The polling is bounded at 200 tries of 25 ms, because the child runs asynchronously.